The engine now reads and writes real player settings, but the command-line front end does not pass on a settings file or data folder given by the user. Headless automated runs would also fall back to the player's own settings file, so they could read the player's choices and overwrite them. The front end should honour `--settings` and the data-folder option. A headless run without `--settings` should get its own fresh settings that disappear afterwards, so test runs stay reproducible and leave the player's settings alone.

Right now `play()` fills `EngineOptions` with only the title folder and the seed. The engine has since gained `settingsPath` and `dataDir`. An empty `settingsPath` means the user's default file, which `readPlayerSettings` resolves through `defaultSettingsPath()`. So I copy `cl.settingsFile` and `cl.dataDir` across. Without a further step, a headless run would still land on the default file. That matters because the state JSON now reports a "settings" object, so a headless check could pass or fail depending on what the player once chose.

For headless runs with no explicit path, I make a private directory with `mkdtemp` under /tmp and point the engine at a settings file inside it. A small RAII holder removes the directory with `std::filesystem::remove_all` when `play` returns, after the engine is gone. I use a directory rather than a bare temp file because the store may write beside it. If `mkdtemp` fails, I fall back to a fixed /tmp path rather than the player's file, and nothing gets cleaned up. The holder is declared before the engine so it outlives it. A test should check that a headless run without `--settings` shows default values in "settings" and that no temp directory remains, and that `--settings` is still honoured in headless mode.